Settings encryption always uses the key material built into the product, so a deployment has no way to supply its own. Administrators should be able to set a value named SettingsKeyMaterial under the product's registry key. When that value holds exactly 64 hexadecimal characters, settings encryption should use it. When the value is absent, the key is missing, or the text is malformed, the built-in material should still apply. A bad entry must never break reading or writing encrypted settings; it is simply ignored. The tests should cover both the configured case and the fallback.

Today `settingsKeyMaterial()` returns `defaultSettingsKeyMaterial()` and nothing else, so every derived settings key comes from the built-in material. The request is for an override held in the registry. I can place it in that one function. It is the single point that supplies the material, so every consumer picks up the override without changes. The alternative would be to teach `TestSettings` or each caller about the registry, but that would spread the lookup around and let the copies drift apart.

The lookup opens `HKEY_LOCAL_MACHINE` at `Cfg::RegistryKey::ProductRoot` through `WinRegistry`. I check `keyExists("")` first and only then call `openKey(false)`. A missing product key therefore returns the default straight away, and a read should never create the key. After opening, I read the value named "SettingsKeyMaterial" with `readString`. I use the text only if it passes a strict check: exactly 64 characters, all of them hex digits in either case. Every other outcome falls back to the default. That covers a key that fails to open, a failed read, a wrong length, and stray characters such as spaces or "not hex". I keep the value name in a single file-local constant; the tests spell it out separately. I don't cache the result. Each call reads the registry again, which keeps behaviour predictable when the value changes between settings objects.

The lookup now touches the registry, so the existing encryption tests can no longer run against whatever the host machine holds. `RecognisesEncryptedKeys`, `RotationKeepsEverySecretReadable`, `RotationKeepsTheKeyWhenValuesCannotBeRewritten` and `ExportAndImportRoundTripUnderAFreshKey` each need a `Vexil::test::SystemRoot` in scope. I'll also note this next to `setUpEncryption`, so the next person who writes a test with it knows to keep a root. The test file needs the extra includes for `Encryption.h`, `WinRegistry.h` and `SettingsVocabulary.h`.

The new test should pin down three things, each with a fresh `TestSettings` and `setPrivateKey()` after the registry state is set. First, with nothing configured, `keyFor(firstPrivateKey)` gives a 64-character key, and I record it as the built-in result. Second, after writing "not hex" to the value, the key is unchanged, which shows that malformed text is refused rather than used. Third, after writing 64 '1' characters, the key differs from the built-in one. It should also equal `deriveHexKey(firstPrivateKey, 32, std::string(64, '1'))`. That last assertion assumes `keyFor` derives through `deriveHexKey` with a length of 32 and the material as the third argument. I still need to confirm that in the settings code before relying on it.

One thing I still need to look at is when `TestSettings` actually reads the material: at `setPrivateKey()` or at each `keyFor()` call. Building a new object after each registry write makes the test correct either way. I should also confirm that `SystemRoot` gives each test an empty product key and cleans up afterwards, so the configured value cannot leak into the rotation or export tests.